A fullscreen or control-mode choice made for one run on the command line ends up written into the kept settings file, so the next plain launch inherits it. Only changes the player makes while the game is running should be saved. A one-off launch option should leave the saved preferences untouched.

Right now `WatchSettings` decides what to save by comparing the live state with the kept `settings`: `desktopFullscreen` against `settings.fullscreen`, and `controlMode + 1` against `settings.controlMode`. Anything that makes the running game differ from the file counts as a change. That includes a command-line choice applied after `ApplyKeptSettings`, so on the first watch the override is copied into `settings` and `Save` writes it out. The kept value and what is on screen are two separate things, and the code treats them as one.

I'll keep a baseline of what the game actually shows once the kept settings are applied. At the end of `ApplyKeptSettings`, `shownFullscreen` takes the real `desktopFullscreen`, including any override. `shownMode` takes the kept mode, `settings.controlMode - 1`, rather than the live `controlMode`. That matters because the kept mode is probably applied through `SetStartModeSlot` on the first step, and the switch it triggers must not look like a player change. `WatchSettings` then compares against the baseline, updates it, and writes to `settings` only on a real transition. I'd still check whether a `controlMode` of 0 in the file (giving -1) needs care. A test should confirm two things: a run with a fullscreen or mode override leaves the file as it was, and a kept mode still round-trips unchanged while a volume key still saves.